Tests that run the monitor's poller in its own thread have no safe display fake to record into. The existing recording display appends every call to plain containers with no synchronization, so a poller thread writing while the test thread reads the log is a data race. That makes threaded tests flaky and likely to be flagged by a thread sanitizer. What is wanted is a test display that records exactly what the existing recording fake records, but can be written from a background thread while the test inspects the recorded state.

Today the test helpers include a `RecordingDisplay` that implements `MonitorDisplay`. Each `Show...`, alarm-row and range method appends a string to `log`, or updates some recorded member, with no locking at all. That works when the poller is driven synchronously on the test thread. Once the poller runs on its own thread, the test's reads of those containers race with the poller's writes. Vectors and maps being appended to concurrently is undefined behavior, not merely stale data.

I could add a mutex to `RecordingDisplay` itself, but then every single-threaded test pays for locking. Worse, the test's own direct reads of `log` would still go unguarded, so it only looks safe. I'd rather wrap it. A new display holds a private `RecordingDisplay` plus a `mutable std::mutex`. It forwards every override through one private template, `Locked`, that takes the lock and calls the member-function pointer on the inner display. That keeps the recording logic in one place, so the two fakes cannot drift apart in what they log. For reads, I won't expose the inner object or hand out references that outlive the lock. A `Read(F)` accessor runs a caller-supplied function on the inner display while holding the lock and returns its result, so tests copy out what they need, such as the log size or a snapshot, in one atomic step. `Read` is const, which is why the mutex is mutable.

Each override must be forwarded, including the void ones like `RemoveAllAlarmRows` and the two-argument ones like `ShowBalance`, `ShowHeating` and `ShowVoltageLimits`. Arguments pass through as const references, and the member pointers are to `MonitorDisplay` methods, so the call still dispatches virtually to the recording implementation. If someone later adds a method to `MonitorDisplay`, this class needs a matching override. Otherwise the call goes unforwarded, or compiles only if the base method isn't pure virtual, so that needs watching. `<mutex>` has to be included. The lambda passed to `Read` must not call back into the locked display's `Show...` methods, or it deadlocks on the non-recursive mutex.

Tests using this should start the poller, wait on a condition via repeated `Read` calls, and assert on the recorded log. Ideally they also run under a thread sanitizer to confirm that no unguarded access remains.